The scanner only lists a process if its short name matches a fixed word list. Servers started with bun or deno are missing. Ports published by Docker or Podman show up as a forwarder process, or not at all when the engine forwards them in the kernel. Sockets owned by other users' programs are invisible. Users who want to know everything their machine exposes cannot get that view today. Bun and deno should count as dev servers. Published container ports should appear as one row named after their container. There should be an opt-in "every listener" mode, reachable from the menu and with `--every` on the command line.

Today `scan()` takes no options. It hands the source a `CommandFilter` that lowercases the short command name and checks it against `whitelist`. It then applies the same test again to each socket it gets back. Loopback listeners are kept only when the full command line holds one of `localServerMarkers`. That helper logic lives in an anonymous namespace in the implementation, so the menu, the CLI and tests cannot reuse the scope and word-list checks. The parsing helpers there (`trimmedSpacesAndTabs`, `withoutLineEnd`, `absoluteFolder`, the pid-port key) probably belong in a separate scan-pass unit now that the loop has to branch on a mode.

The plan is as follows. Add bun and deno to the word list, since they run the same dev servers node does. Add a `ScanOptions` struct with `everyListener`, defaulted so current callers are unchanged, and pass it through both `scan` overloads. Expose `scopeOf`, `mayOwnServer`, `hasServerMarker` and `isContainerForwarder` in the header. Forwarder detection matches by prefix, because the kernel keeps only 15 characters of a command name; "docker-proxy", "rootlessport", "pasta" and "slirp4netns" have to survive that truncation. The container merge is kept out of `scan` itself: `withContainers` takes the records plus the engine's published ports. If the engine does not answer, the scan still works; if it does, it replaces whatever row held that port. That row may be a forwarder or a hidden socket. A port with no socket at all, because the engine forwards it in the kernel, still gets a row. The output stays sorted by port.

Edge cases: pid 0 stands for several unreadable processes and must not be cached. Other users' sockets get the label "another user's program", and the exposure tracker has to announce them, and containers, by port rather than by pid. Tests should check that every-listener mode lists a loopback node server without a marker, that prefix matching works, and that the merge handles replacing a row, adding a row with no socket, and keeping the order.